Hovering over a grid cell whose text is too long for its column shows nothing unless the grid has its own tip set. Users then cannot read values such as long prices without widening the column. The hover tip should show the cell's whole text. A tip set on the grid should still take precedence.

Right now `GridWidget::viewportEvent` only looks at `grid_->tip()` when a tool-tip event arrives. If that is empty it hides any tip and ignores the event. Otherwise it shows the grid's tip. The position under the mouse plays no part, so a cell whose text is clipped never offers its full content. I want the decision to depend on the hover point: an empty result still hides the tip as today, and a non-empty result is shown. The grid's own tip comes first. Only if it is empty do I fall back to the text of the cell under the pointer, and probably only when that text does not fit the cell. Measuring the fit should follow the same rules the painter uses to lay the text out, or the tip and the drawing will disagree.

The tests should pin down two cases. The first puts "123456789.12" in cell (3, 2), narrows column 2 to 150, and sends a `QHelpEvent` at that cell's centre. The tooltip must read the full number. The second sets the grid tip to "单价" on the same cut-short cell and expects that tip instead. Together they cover both the fallback and the precedence.